A few labels in the power results list read poorly. "Synchronous rotary gap" sits next to a capacitance and looks like a description of the gap itself rather than a capacitor size. The static-gap and safety-gap labels carry bare multipliers in parentheses. The labels should read as plain phrases that make clear what each value is, while the values themselves stay the same.

`powerResultLines` builds label and value pairs from `PowerResults`. The two "larger than resonant" tank entries are `results.tank.ltrStatic` and `results.tank.ltrSync`, and both are formatted with `nanofarads`. The first label ends in "(1.6 times)". The second is just "Synchronous rotary gap", so it reads like a gap setting even though it follows the static-gap capacitor line. I am rewording the static label to "Larger than resonant, for a static gap" and the sync label to "For a synchronous rotary gap", so the pair reads as two variants of the same capacitor figure. The safety gap line changes from "(1.25 times the peak)" to "(a quarter above the peak)". That keeps the relationship but says it in words. Dropping "1.6" also means the label no longer states the factor, so it cannot drift out of step with however `ltrStatic` is worked out.

Only the label strings change. The values, the formatting helpers, the "(resonant)" and "(capped…)" suffixes, and the order of entries stay as they are. Any tests or other code that match these exact label strings probably need updating and still need a look. A test should pin the new label text for these three entries and check that their values are unchanged.